When FAL_BASE is set by hand without a trailing "/", the model path gets glued onto the host or port. Every fal.ai call then fails with a generic "Impossible de joindre fal.ai" message, so the user blames fal.ai or their network. The error should instead name the FAL_BASE setting and quote its value and the URL that resulted. It should tell the user to add the final "/" and restart Tarnwick.

Today post_text builds the URL inline as fal_base() plus the model path and passes the response straight to service_reply. A base like "http://host:port" without its slash turns into something like "http://host:portfal-ai/flux/schnell". An empty base turns into just the model path. Either way the request cannot get through, and the user sees a connection failure blamed on fal.ai. I keep gluing the path on as it stands, because a base such as ".../v" is meant to take the path directly and that has to keep working. So I don't rewrite the base or add a slash myself. I keep base and url in locals. If the outcome is transport_error and the base does not end with '/', I return a message naming FAL_BASE, its value (first 200 chars, made lossy UTF-8) and the URL (first 400 chars). A base with no slash whose server answers with an HTTP status still goes through service_reply unchanged.

The existing test needs updating. It should keep checking that the ".../v" base succeeds. For both the slash-stripped base and the empty string, it should expect the exact new message, with the value and "fal-ai/flux/schnell" inside it. The request count should stay at one, so only the good base reached the server.